When the display goes away while the program is running (for example, the graphics device or display connection is lost), the program ends without saving, and the user's unsaved design is lost. The design should be saved first, the same way the periodic autosave does, so work survives.

Right now CSignApp::InitInstance sets up the main window, enables dropped files with DragAcceptFiles, and then loads the tracing templates and the palette. Nothing registers any reaction to the display being lost, so when that happens the program goes down with whatever was in memory. The autosave timer already has a command, ID_AUTOSAVE, that saves the design, so the cleanest fix is not to write a second save path. Instead I ask the display backend to post that command to the main window when the display is lost, through the SdSetDisplayLostCommand call in win32/DisplayBackend.h.

I register it right after DragAcceptFiles, under the same m_pMainWnd null check, so no handle is passed when there is no main window. I still need to confirm that the backend delivers the command synchronously, or at least before it tears things down. Otherwise the save may never run. A test should simulate display loss and check that an autosave file is written.